When the pointer moves on X11, the captures its handler asks for are not read in the same turn of the event loop. They wait for a queued post and a later turn, which adds latency to every pointer-driven capture. The pixels should be read in the turn where the move is handed over. Completions must still never run inside the call that asked for them.

Today, readPointer in the display port calls pointerHandler_ directly. The handler asks X11Capture for pixels. On the first entry of a batch, pixels queues sendBatch with a QueuedConnection, so the read happens one turn later. That costs a turn and the post that wakes it. The capture side can read right after the asking call returns, but the display port knows nothing about capture. The port already takes a pointerQueryHook_ from the platform, so I give it a second injected callable, pointerDispatch_. It receives the hand-over closure and decides how to run it. The platform wires it to capture_.readAfter. This keeps the port free of any capture dependency. Without a dispatch the handler is still called directly.

Inside readAfter nothing is posted. Once ask returns, sendBatch runs, so completions stay outside the asking call. A nested readAfter only runs ask. sendBatch now returns early on an empty batch, because a post queued before readAfter may find the batch already read. The hand-over closure checks pointerHandler_ again, since it may have been cleared by the time dispatch runs it. A test should pin down that a pixels call made inside readAfter is answered by the time readAfter returns, and not while ask is still running.